When the GPU process runs headless with the native renderer on, nothing shows whether composites are really being built at vblank, so tests without a display cannot check compositing at all. The periodic native vsync report should also give a running count of live composites made. That count should include a composite only when it is first built, not when a later vblank reuses it or shows the GS picture instead.

The window test can read composites off the screen, but it needs an X display and is skipped without one. The headless path has no window to look at, so the native renderer's periodic log line is the only thing a test can read. I want that line to count, for the whole run, the composites made at vblank alongside batches and vertices. The tally should probably be kept where the composite is decided at vblank rather than tied to presenting, because headless mode never presents anything. The count must go up only when a new composite is built. A vblank that reuses the last composite, or one that falls back to the GS's own picture, must not add to it, or the number would just follow the vblank count.

The test pins this down. It sets PMODE to circuit 1 and a 128 x 64 frame at DISPFB1. Every tenth vblank it draws a quad and sends the same quad as a batch with SendStripBoth, setting x to n % 80 so each batch frame differs from the one before. Over 600 vblanks that is 60 batches and 240 vertices. Per the test's comment, each batch vblank makes a composite, the next four reuse it and the five after show the GS picture. So the line at vsync 600 must read exactly 60 live composites. The match includes the whole line text and its newline, so the wording has to match exactly. I also check that the process exits with status 0.